The register-ordering test in the quote store suite loops over the result of `QuoteStore::registro(2026).value()` directly. That can read from an object already destroyed, so the test may be unreliable or fail. It should hold the result alive and keep checking the same ordering.

The test builds its `shown` list with a range-for whose range expression is `QuoteStore::registro(2026).value()`. If `registro` returns a wrapper by value, probably an expected- or optional-like type, then `value()` hands back a reference into that temporary. Before C++23, only the reference returned by `value()` is bound for the loop; the wrapper itself is destroyed at the end of that expression. The loop then walks a dangling container. Compilers may also warn about this pattern, and it can pass or fail depending on optimisation.

The simplest fix is to bind the registry result to a local `const auto reg` and iterate `reg.value()`. This keeps the whole object alive for the loop without copying the vector out, and the assertions stay the same. Other tests that iterate `registro(...).value()` inline probably have the same problem and need a look. The expected ordering must stay as it is: sorted by date descending, then by number, with the "12/26", "9/26", "10/26", "11/26" sequence.